Users can now give an instrument a name, such as "Cold room 3", and switch between several instruments in one window. The record report still identifies the instrument only by its data folder's name, both in the header and in every page footer. A printed report should carry the name the user gave the instrument, so the paper matches what the window, the start page and exported file names show.

Today readReport fills ReportContents with the folder (the last path part of dataFolder()), the instrument description and the time window. headHtml puts c.instrument on the "Instrument" row, and paintFooter writes the folder name plus the window text at the bottom left of each page. With per-folder instrument names stored in UserState, the report is the odd one out: the start page, the window title and windowFileName all move to UserState::instrumentTitle(), which returns the user's name or, failing that, the folder's name.

I'll add a name field to ReportContents and set it from instrumentTitle() when the report is read, alongside folder. The report should record the title at read time rather than compute it at paint time, because a rename can happen while the report is open. The footer uses name instead of folder. The header keeps its own "Data folder" row, so on the "Instrument" row I put the name before the instrument description only when it differs from the folder. When no name is set, name equals folder and the row stays as it is, without repeating the folder. ReportContents is declared elsewhere and needs the new member. A test should name an instrument and check that the header shows "name, model…", that the footer uses the name, and that an unnamed instrument's header is unchanged.